When two processes share the same cache file and both resend from it, each one sends records the other already has on its way. The receiving service ends up with duplicates. Today the "already out" marker exists only in the memory of the process that sent the record, so other processes never see it. A second problem is that when the ring replaces a record this process has lent, that record is counted as lost, even though it is either delivered or written again. What's wanted: a record on its way is skipped by every process's resend, not only the sender's. It should stay that way only while the sender is alive, and this process's own lent records should not be counted as overwritten.

Right now `lend` takes a bare offset and puts it in a `std::set` called `lent_`. `resendCache` skips a record when `isLent(record.offset)` is true. That works inside one process, but a second process resending from the same file cannot see the set. In `append`, `findCacheSpace` only counts the live records it passes over, so a record that this process has lent still adds to `*overwritten` as if it were lost.

I want the "on its way" state to be visible across processes, and it must not outlive a crash. A marker written into the file would be left behind by a killed process and would block the record for good. An fcntl write lock on the record's byte range fits this better: the kernel drops it when the process ends, however it ends, and another process can test for it with F_SETLK without waiting. So `lend` will take a `CacheRecordRef` and try to lock that record's bytes. It returns false if this process already has the record in `lent_` or if another process holds the lock. `lent_` becomes a map from offset to ref, so `unlend` and the delivery path have the length they need to release the lock. A private `lockRange` wraps `apr_os_file_get` and `fcntl`. `resendCache` drops its `isLent` check and simply continues when `lend` fails. One thing to keep in mind: fcntl locks belong to the process, so within one process the map is still the only record of what is lent, which is why it is checked first.

For the overwrite count, `findCacheSpace` needs to return the offset and length of each replaced live record instead of a plain count. `append` then increments `*overwritten` only for records where `lentHere` is false. A record lent by another process still counts, because nothing here can know whether that process will deliver it. In the send path, `leftInPlace` must not unlend anymore when the file cannot be held, since that would drop the lock while the record is still out. Instead it returns KEST_E_CACHE_LOCK, and the caller keeps the record and asks again later. The `!job->cached` exception in `cacheUnsentJob`'s closing path probably goes away for the same reason. The header comments on `append` and `lend` need updating to match.

For the test: write a few hundred records with a separate writer process, start a slow service, and have another such process resend. Then open the cache in the test process too, so its location triggers a resend as well. Wait until every distinct record has arrived, and check that only a small number arrive twice.